The default project name, used when taskinfo.ini gives no "projectname", is defined twice: once in the live-update configuration code and again in the update texts that the update window uses. The launcher-folder lookup also repeats, by hand, the executable-folder logic that the shared path helpers already have. Each pair can drift apart without anyone noticing. Each should have a single definition that both callers share. Behaviour must stay the same, and the launcher folder must still be worked out fresh on every read.

Today `GetLiveUpdateInfo` substitutes `${PROJECTNAME}` and falls back to a file-local `kGameName` when the project name is empty. `CUpdateLogic::ResetProgressView` does the same fallback with its own `kGameName` from update_texts. I want a single constant, and the configuration header (where `CLiveUpdateConfig` lives) is the natural owner, so I am naming it `kDefaultProjectName` there. Both sites will use it, and both copies of `kGameName` will go. `kCaption` in update_texts probably has no remaining users either, but that still needs a check before I drop it.

`LauncherFolder` zero-fills `g_launcher_folder`, calls `GetExecutableFileName` with `kPathSize`, and cuts at the last backslash with `strrchr`. The shared `ExecutableDirectory` does nearly the same thing, but it caches the result once per process. The launcher folder is deliberately recomputed at each read, so I cannot simply call `ExecutableDirectory`. Instead I will split the uncached work into `FindExecutableDirectory(char* out)`, which zero-fills `kPathSize` bytes, fetches the file name and calls `CutAtLastBackslash`. `ExecutableDirectory` keeps its caching on top of it, and `LauncherFolder` calls it directly. One thing to confirm is that `CutAtLastBackslash` matches the old `strrchr` behaviour, including leaving a path with no backslash untouched. Another is that `g_launcher_folder` is at least `kPathSize` bytes, because the helper assumes that size.

Tests should pin down two things. When the project name is missing, the `${PROJECTNAME}` substitution should yield the default name. `LauncherFolder` should return the executable's folder with no trailing backslash.